Zooming out makes small captions on the interlocking desk grow so they stay readable. They grow by the same readable factor no matter what is next to them, so captions end up covering each other and the controls beside them. The panel labels probably behave the same way. Captions should still grow, but only as far as they can without covering another caption or a control. A caption may still reach its own control, and the track diagram's strokes may still run under it. The desk has to stay usable at low zoom.

Today frmBanco connects ZoomView::zoomChanged to a loop that sets every DeskLabel's scale to view_->readableScale(pixelSize). Nothing limits that factor by the layout. A caption grows about the top of its middle, and once the zoom is low enough it runs over its neighbours and over buttons that are not its own. The cause is that the scale depends only on font size and zoom, never on the geometry around the caption.

The room does not change with zoom, because scene geometry is fixed. So I want to measure once, at construction, how far each text may grow, and at each zoom step take the smaller of that room and readableScale. I'll put the measurement in a plain function in gui that takes text rects, growth origins, obstacle rects, a cap (1.5 here), and, for each text, the index of its own obstacle or -1. It returns one factor per text. A function this pure can be tested without a scene, and the panel can reuse it with its labels_ and a cached room_ per label. Working it out per caption inside the zoom handler would repeat the same geometry on every step and could not be tested.

The rules need care. Texts all grow at once, so two neighbours have to be checked at the same factor, not one grown against the other held still. Factors go in steps of 0.05, stopping below the first step that brings a text too close. An obstacle the text already overlaps does not hold it back. Its own control is skipped, but the same rect owned by another caption stops it at 1.0. On the desk, "bin" items are left out of the obstacles, because they are the diagram strokes.

The test should pin these cases. A lone text reaches the cap. Its own control below does not stop it, and neither does another control further below. The same control stops a caption that does not own it at once. An obstacle 6.2 units to the right of a text 20 wide gives 1.25. An obstacle already touched is ignored. Two texts 3.5 apart, growing from their left edges, both give 1.1. Two texts 10 apart, growing about the middle of their tops, give 1.2. The right factor for each case is the exact 0.05 step, within 1e-9.